The random-session tester for the memory-of-calculations window knows only copying and Limpar. Now that the window can take out a single cálculo (a Remover button, Delete, Alt+R, with Ctrl+Z to undo), the session should exercise that too. A legitimate removal must not be reported as "a memória perdeu cálculos sem Limpar", and removals should be counted in the summary.

Right now TSessao keeps memoriaAnterior, gruposAnteriores and the flags podeCopiarMemoria, limpouNoPasso and memoriaVisivelAntes. ConfereMemoria treats any drop in the group count without Limpar as a failure. The memory actions only press Alt+C, Alt+L, Alt+F and Escape. Once the window can remove one cálculo, a drop by exactly one is legitimate, but only if the step could have done it. I add a podeRemoverDaMemoria flag next to podeCopiarMemoria, set the same way from NaMemoria() in Passo and set true in the memory action. I also add a remocoes counter beside limpezas for the Resumo.

A removal counts only when three things hold: the flag is set, the count falls by exactly one, and the window's status line starts with "Removido: Cálculo ". So a silent loss, or a loss of two groups, still fails. The key list gains Alt+R, Delete and Ctrl+Z. Ctrl+Z only grows the memory, so no extra rule is needed for it. The enabled-state check should also cover BotaoRemover along with Copiar and Limpar.